The default tone level (99 divided by the most tones any part sums) is worked out separately in the setting builder and in the reader that leaves default levels unwritten. When no part sounds any tone, the count is zero and the division crashes. There should be one shared definition that cannot divide by zero, so builder and reader always agree.

Today ResolveLevels in SettingBuilder finds the largest tone count over parts_, starting from 0, and takes 99 / most as the fallback when options_.level_percent is negative. LeaveDefaultLevelsUnwritten in the reader repeats the same loop and division. If every part is silence, or there are no parts, most stays 0 and integer 99 / 0 is undefined behaviour. The duplication is also fragile: if one copy changes, a string written without levels would no longer import back to the same setting.

I will add one free function, DefaultLevelPercent(const ToneSequence&), returning int32_t. It starts the count at 1, so silence-only sequences get 99. The builder calls it on normal_, probably the same parts as parts_. The reader calls it and includes the builder header. The explanatory comment moves from the options field to the new declaration. Tests should pin a silence-only string building without a crash, and 99 and 49 for one and two tones.